When the program highlights a list box item itself, for example after a delete, a single click on that highlighted item does nothing. The user has to pick another item or double-click. One click on the highlighted item should choose it, just like a click on any other item.

Right now createListBox wires a plain QListWidget so that itemSelectionChanged and itemActivated both post a GadgetAction, as long as quiet_ is zero. When the program calls selectItem, it changes the selection quietly, so no action is posted. That part is correct. The trouble comes next. If the user left-clicks that same item, the selection does not change, so itemSelectionChanged never fires. itemActivated only covers double-click and Enter, so the click is lost. I'll subclass QListWidget and override mousePressEvent. Before passing the press on, I check with itemAt whether the item under the cursor is already selected. After the base handler runs, a left button press on that item calls an onReselect callback. Checking before the base call matters, because after it every clicked item is selected. I'm not using itemClicked, since it fires on release and on every click, so a normal click would then post twice along with the selection-change signal.

In createListBox I'll put the posting lambda in one place and share it between the two signals and onReselect. That keeps the quiet_ guard the same for all of them. The header needs the new class and the QListWidget include. The test should highlight an item through selectItem, drain the queue, click the centre of that item with QTest::mouseClick, and expect exactly one action for that index.